Amounts read from dBASE files, whether saved annexes or treasury files at the root, can carry any width and any number of decimals, and the totals built from them can grow past what an amount can hold. A damaged file or one written by another program should never crash the application or produce a silently wrong figure. What is wanted is a way to turn a file's number into an amount that is exact up to four decimals, rounds half away from zero beyond that, and refuses what does not fit. Adding to a total should also refuse a sum past the type's bounds.

Currency holds a 64-bit raw value with four implied decimals. Today it offers fromRaw, fromUnits, fromDouble and fromVariant, and its plus and minus operators do not check the result. A number read from a file arrives as whole digits plus a scale. There is no conversion that takes that pair directly, so a caller has to go through a double, losing digits near the top of the range, or scale by hand, which can overflow. Summing rows with operator+ wraps silently once the running total passes the bounds.

I am adding fromDecimal(units, scale), which returns an optional. When scale is below four, the value is multiplied by a power of ten in 128 bits. Zero is returned early at any scale below four. Below a scale of 4 − 18, the factor reaches 10^19, and every nonzero value overflows, so those cases are refused without building the factor. Above four decimals, the value is divided, rounding half away from zero through divHalfAway. Because |units| is below 10^19, any scale past 4 + 20 rounds to zero. That keeps the divisor inside 128 bits even for a scale like a million. Going through fromDouble would be shorter, but it cannot be exact for nineteen-digit values. I am also adding checkedPlus, which uses __builtin_add_overflow, so callers can stop on the first row that pushes a total too far. Making operator+ itself checked would change every existing use, so I am not doing that.

The tests need to pin the exact boundaries. At scale 0, 922337203685477 units is the largest whole amount and fits as raw 9223372036854770000; one unit more is refused, as is a sixteen-digit number of nines. kMax at scale 4 comes back unchanged, and kMax at scale 15 rounds to 92233720. Rounding goes half away in both signs: 123455 at scale 5 becomes 12346, and its negative becomes −12346. A scale of 80, and kMax at a scale of a million, both give zero without a crash. A negative scale multiplies, so 5 at −2 is raw 5000000, while 1 at −15 is refused. Zero at −1000 is still zero.

For checkedPlus, I want kMax − 1 plus 1 to reach kMax, kMax plus 1 and kMin plus −1 to be refused, and kMax plus kMin to give −1. A loop that adds 900000000000000 units per row should fail on exactly the second row, which matches how a treasury file's sums will be accumulated.

The callers that read files then have to use these two functions and report the record and field when they get nothing back. The treasury annex and the health annex loads are the ones I have in mind, and each has its own test. The header needs the <optional> include, and so does this test file.